The OAuth2 server component can only answer its authorization, sign-in and token endpoints through an Indy-based connection. Every step writes straight to that connection. Without one, the request is not handled at all. That makes the endpoints impossible to run in a test, or from any other transport, without standing up a real connection. I want the endpoint logic to produce its answer (status, body, headers, redirect) on its own and accept a null connection, which is then passed only to the events. What goes on the wire for Indy connections should stay as it is now.

Right now `DoProcessHTTP` does a `dynamic_cast` to `TkezWSConnection_Base_Indy` and returns false if that fails. `DoAuthorization`, `DoSignIn`, `DoToken` and the `WritePage` helper all take that concrete connection by reference. Each one calls `DoWriteHTTPAnswer`, `DoWriteHTTPRedirect` or `DoWriteHTTPStatus` as it goes. The decisions (which status, which JSON, which redirect target, which headers) are mixed with the writing. Nothing can observe them except an Indy connection.

I'll split it in two. A public `DoEndpoint` runs the endpoint logic and fills in a small answer record: a kind (none, status, response, redirect), code, status text, content type, body, location and a header list. `DoProcessHTTP` keeps the cast and the null check, calls `DoEndpoint`, and writes the record in one switch. I prefer this to an abstract writer interface that the steps would call. A plain value is easier to assert on in a test and keeps the steps free of any I/O type. It also lets the header drop the forward declaration of the Indy class. The connection stays a `TkezWSConnection*` parameter only because `OnOAuth2BeforeRequest`, `OnOAuth2Authentication` and the after-token events receive it. `DoAuthorization` never used it for anything but writing, so it loses the parameter.

Several cases need care. When `OnOAuth2BeforeRequest` cancels, the request counts as handled but nothing is written. That maps to the default kind, `oaNone`. When no step answers, the record is reset and set to a 404 status. Resetting clears any headers a step may have started on. The copy of `aHeaders` has to stay, because the body reader refills the connection's list, and `aHeaders` may be that very list. A linter would flag the copy as unnecessary, so I'll keep it and say why in the comment. In `DoToken` and `WritePage`, the no-store header set is built straight into the record's headers, and the new `Respond` helper then fills in the rest without touching them.

Redirects need one decision. `DoSignIn` sent `Cache-Control: no-store` with its redirect. The refusal redirect in `DoAuthorization` passed no headers. A single `Redirect` helper that always clears the headers and adds no-store gives both paths the same header. That is a small visible change for refusals, and I think a harmless one: a redirect carrying an error and the caller's state has no reason to be cached.

The events now get whatever pointer `DoEndpoint` was given, possibly null, rather than the address of the casted object. For Indy that is the same object. Callers of `DoEndpoint` with null need event handlers that cope with that, and the header comment should say so. The declarations in the header change to match: the new record type, the public `DoEndpoint`, and the new signatures of the three steps.

Tests should drive `DoEndpoint` with a null connection and check the record. A path that matches no endpoint should return false. A known path with unusable parameters should give a 404 status. A valid authorization GET should give a 200 HTML response with the frame and referrer headers. A mismatched `redirect_uri` should give a 400 page. A refused request should redirect with the error and the state, plus no-store. A wrong password should give a 401 page. A good sign-in should redirect with no-store. The token endpoint should give JSON with the no-store headers. A cancelling before-request handler should give `oaNone` with true.